The working day always ends at midnight. Someone working past midnight has the evening's day log treated as a past day and exported, the new day gets the wrong date, and records cannot run past 23:59. The day should end at a configurable boundary instead, with midnight as the default.

Right now "today" is always the clock date. `Load_Day_Log` and `Invalid_Reason` compare the stored date with `Time_Source.Now()`, and `Start_New_Day` takes the day name and date from the current time. `Day_Rules` caps records at `Last_Minute_Of_Day` minus the start minute. `Elapsed_Minutes` is a plain unsigned difference, so it wraps when the clock passes midnight. I want two shared helpers in the time module, because both the work-log context and `Day_Rules` need them. The first gives the working date: it steps back one day when the reading falls before the boundary. It must cover month and year rollover by starting from day 31 and lowering until `Is_Valid_Date` accepts it. The second gives the room from the day's start to the last minute before the boundary, using `(boundary + 1439 - start) % 1440`. With a boundary of 0 this is the old `1439 - start`. Out-of-range minutes fall back to that same value.

Tests should check these cases. A reading exactly at the boundary keeps its date, and one minute earlier moves to the previous date. 1 January goes to 31 December of the year before. 1 March goes to 29 February in a leap year. The room with a midnight boundary should match the old limit. Elapsed time from 23:00 to 01:00 should be two hours.